The modeling (sweep) tool misbehaves when the canvas switches tool modes in the middle of an interaction. A left button pressed under another tool and released under modeling still picks meshes, and a drag that began elsewhere can start a sweep from a stale press point. Switching away mid-sweep or mid-selection-drag leaves the tool half-finished instead of cleaning up. Separately, a wheel event with no vertical angle delta, such as a trackpad scroll reporting only pixels, shrinks the selection. Each tool mode should behave predictably across mode changes, and a wheel event that turns nothing should change nothing.

In the idle stage, onIdleMouse records pressPoint when a left press arrives (phase 0). Once the held button has moved more than 2 in Manhattan length, it starts the first stroke from that point. On a left release (phase 2) it always calls pickMeshesInRect. Nothing checks that the press belonged to this tool. If the user presses under another tool, the mode changes, and the release then reaches the sweep tool, it picks against whatever pressPoint was last recorded. A move reaching it the same way starts a stroke anchored at that stale point. I want a flag, leftPressed, that is set on the idle press and cleared when the stroke starts or when the click picks. Both the stroke start and the pick then require it. A release without our own press does nothing, and so does a drag without one.

The second half of the same issue is leaving the tool. When setToolMode swaps tools, the sweep tool can be in FirstStroke, SecondStroke, ThirdStroke, a bend, or a selection move or rotation. I'll add an abandon() for the canvas to call before a mode change. For MovingSelection and RotatingSelection it cancels the selectionTransform, so the meshes get their vertices back, and then returns to Idle. For any other non-idle stage it calls restartSweep(). That is what Escape already does: it clears modelingProtected, resets the primitive template and returns to idle. In Idle it does nothing. I'm reusing restartSweep rather than writing a separate reset so the two ways of abandoning a sweep cannot drift apart. The canvas side of the mode switch and the equivalent for the other tools still need a look.

For the wheel, wheelEvent reads angleDelta().y() directly. In Idle it scales by 1.05 if delta > 0 and by 0.95 otherwise. A zero delta therefore shrinks the selection, and a pixel-only event always gives zero. I'll take the delta from a shared wheelDelta helper, which probably folds in the pixel delta too. I'll also guard the Idle branch with delta != 0. The ThirdStroke field-of-view branch already divides delta by 120, so a zero there changes nothing. I'll update the header comment to state that a wheel that turned nothing scales nothing.

Several helpers here duplicate what other tools need: held, released, the Ctrl-only check and the widget-to-window conversion. The file-local versions go. I'll use the shared held, released, onlyModifier(Qt::ControlModifier) and a windowPoint that returns a QPoint, probably living in the common tool base or a shared header. That needs checking when I build. The local windowPoint would clash with the shared name, so I'm renaming it anchorAt. It wraps the shared conversion and returns the Vec2d that the core's anchors hold. The header comment on anchorAt will say so. The private repaint() goes too, on the assumption that the base tool now provides an equivalent that updates the canvas. The QGuiApplication include becomes unnecessary.

Edge cases. A second phase-1 move after the stroke has started must not restart it, and clearing leftPressed at stroke start covers that together with the stage change. A plain click still picks, because press and release both arrive in Idle with the flag set. Abandoning while Idle must leave pressPoint and the selection alone.

Tests should cover a release or drag whose press went to another mode: no pick and no stroke. They should cover abandon restoring the selection's vertices mid-move and returning a mid-sweep tool to Idle with modeling unprotected. A pixel-only wheel event in Idle should leave the selection's scale unchanged. The setToolMode test should grow to cover every kind: each kind builds its own tool, keeps it and its state on a repeated call, and only modeling and border editing reset the camera. The test canvas needs press, move, release, drag and a two-delta wheel to drive these cases.